The embedded transport test fixture manages its suite-wide temp folder and transport by hand. It heap-allocates them with `new`, frees them with `delete` in the suite teardown, and even keeps a pointer to a `shared_ptr`, so every use reads `(*sTransport)->`. The statics also need separate out-of-class definitions. This is noisy, and anything that skips the teardown leaks them. I'd like both objects held with normal owning semantics, declared and defined in one place, and used without the double dereference. The tests should behave exactly as they do now, and the HTTP transport test fixture should get the same cleanup.

Right now `EmbeddedTransportTest` declares `static TempFolder* sFolder` and `static std::shared_ptr<EmbeddedTransport>* sTransport`, defines both as `nullptr` after the class, and allocates them in `SetUpTestSuite`. The transport is a `new` around a `shared_ptr` that `std::make_shared` already built. `TearDownTestSuite` deletes both. Every call site then has to write `*sTransport` to get the shared pointer, or `(*sTransport)->` to reach the transport. That happens in `SetUp` for `TransportMessageComponent::Create`, in `Room`, and in the refused-save and existing-inventory tests.

The pointer-to-`shared_ptr` layer does nothing. The `shared_ptr` already owns the transport, and the extra heap cell only exists because the static was declared as a raw pointer. I'll make `sTransport` a plain `std::shared_ptr<EmbeddedTransport>` and `sFolder` a `std::unique_ptr<TempFolder>`. Both become `static inline` members so the out-of-class definitions can go. The file already relies on `std::filesystem`, so C++17 is probably in effect and inline variables should be available; that is still worth confirming in the build settings.

I considered only swapping `sFolder` to a `unique_ptr` and leaving the transport as is, which would be smaller. But the transport is where the awkward syntax comes from, and it already is a `shared_ptr`. Holding it directly means `TransportMessageComponent::Create(sTransport, ...)` gets the same type it got from `*sTransport` before, so that call keeps its signature. A non-static fixture member is not an option either, because these objects are deliberately suite-scoped: one inventory database shared across the tests.

Teardown order matters. The transport probably holds the inventory database open inside the temp folder, so it should be released before the folder is removed. I'll keep resetting `sTransport` first and `sFolder` second in `TearDownTestSuite`, matching the current delete order. If teardown is somehow skipped, the inline statics are now destroyed at program exit instead of leaking. Since `sTransport` is declared after `sFolder`, reverse declaration order should destroy the transport first there too.

The HTTP transport fixture has the same pattern with `sFolder`, `sHandler` and `sServer`, so I'll convert it the same way. The handler becomes a `shared_ptr` held directly, the server and folder become `unique_ptr`s, and the resets run in the existing order of server, then handler, then folder. `server::HttpServer` was built from `*sHandler`, a `shared_ptr`, so passing `sHandler` should match the same constructor. I'll check that constructor's parameter type anyway. I'll also look for other test files with the same hand-managed statics.

No new test is needed, because this is test infrastructure and behaviour should not change. The existing cases already cover it, and they should pass unchanged. The existing-inventory test is the most telling one: it reads `sTransport->Open().RangeCount()` and `sTransport->InventoryFile()`, then opens a second `EmbeddedTransport` on the same file and checks that no `inventory.db.creating` file is left under `sFolder`. That exercises both statics through their new types. Running the suites under a leak checker would also confirm that nothing allocated in `SetUpTestSuite` outlives the run.